Dialogs open wherever the window manager happens to put them, and they are placed inconsistently. The splash screen centres on the primary screen. The sync plan dialog centres itself in its exec. Everything else, including the Taobao credential dialog, has no rule at all. Every window, message box included, should appear centred when it is shown, so users find it in a predictable spot.

Right now AppKeyDialog sets its title, masks the secret field and builds its form, but nothing decides where it lands. The only centring logic in the project lives in two places. SplashWindow moves itself to the primary screen's centre inside its constructor. SyncPlanDialog moves itself over its parent's frame inside exec(). Both compute the position at a moment that may not match the final size or the screen the window appears on. Neither can be reused.

I want one shared helper that each window registers with in its constructor and that centres at show time, when the geometry is real. I'm calling it WindowPlacement::centreOnShow. Doing the move at show time, rather than patching exec() overrides, also covers dialogs that are shown non-modally, and it covers the QMessageBox instances in DialogPrompter. AppKeyDialog only needs the include and a call at the top of its constructor. The same call goes into every other dialog, and the two ad-hoc moves come out. A test should check that a dialog with a parent ends up centred on that parent when shown. It should also cover a parentless one, though what it centres on is up to the helper.